A download that fails today still damages the destination file. The file is truncated as soon as the response headers arrive. A 404 or 503 error page gets written into it as if it were the payload. A connection that drops or resets mid-body leaves a truncated file where the old one was. Callers relying on the previous copy lose it. The destination should change only when a 2xx answer has arrived in full and been written and closed. Any other outcome must leave the existing file exactly as it was, with no stray files left beside it.

In `down_class::EndHeaderBlock`, once the final header block is read and a destination is set, the code opens `dest_path` with `O_TRUNC` and streams the body straight into it. This happens whatever the status code is. So the old content is gone before a single body byte is checked. A 404 "gone" body or a 503 "busy" body ends up as the file's content. A close or reset before Content-Length is reached leaves a prefix on disk. `net_check` only decides success afterwards, when it is already too late to protect the previous file.

I want two behaviours. First, a non-2xx answer's body should be read to its end and dropped. I'll add a `discard_body_` flag. In `WriteBody` the flag still adds to `bytes_written`, because the Content-Length comparison that disconnects the socket, and probably the completeness check, depend on that count. It just never touches a file or `received`. The disconnect test already runs before the flag is looked at, so that logic is unchanged.

Second, a 2xx body should go into a fresh temporary file next to the destination. A `CommitDest` step then renames it over `dest_path`, and only when `net_check` sees a 2xx, complete, error-free transfer. The temporary file has to sit beside the destination rather than in a system temp directory, because rename only works within one filesystem. I'll name it `dest_path` plus ".part-", the pid and a counter. The counter is a static atomic so concurrent downloads in one process don't collide. I'll open it with `O_EXCL` and keep `O_NOFOLLOW`, so an existing file or link at that name is never written through. On `EEXIST` I'll retry with the next name, up to 100 attempts. Any other errno, or running out of attempts, becomes `os_err`. The mode becomes 0644 instead of 0666. If the close or the rename fails, that errno is recorded and the transfer counts as failed.

Cleanup matters. The destructor has to unlink `temp_path` if it is still set. That way abandoned, failed or timed-out transfers leave nothing behind. `CommitDest` clears `temp_path` after a successful rename, so the destructor leaves the renamed file alone. `CloseDest` stays as it is, and I'll update its comment to say it closes the temporary file. The header also needs `temp_path`, the flag, the declaration of `CommitDest`, and a note on the overall contract.

For tests, the fault-case table changes meaning. Every destination should start holding a known previous content. Failed cases (404, 301, 503, close before length, reset mid-body, more than announced) should then assert that content is unchanged, instead of checking the error body or a prefix. Successful cases should show the new content. After each case, a scan of the folder for ".part-" entries should come back empty. It is probably also worth covering the case where opening the temporary file fails, and checking that the failure is reported and the destination is untouched.